Listx's `unique` always remembers the kept elements in an ordered set that goes by the comparison's sign. That is wrong when the comparison only tells equal (0) from not equal. A function like "0 if equal, else 1", or the structural comparison on a type that has only ==, gives wrong results or does not compile. `unique` should keep first occurrences for any such comparison. It should still use the fast ordered path when the comparison really orders values, including module compares such as Mapx's domain and range.

Today `unique` builds a `std::set` of pointers whose `less` is `invoke(c, a, b) < 0`. If c returns 1 for every unequal pair, that "less" is never true, so the set treats every element as equivalent to the first and keeps only that one. A type with only == cannot use the structural comparison as an order at all. The comparison contract in this header only promises 0 versus non-zero, so the set is an unstated assumption.

I want the ordered set only when the comparison is known to be a total order. Otherwise `unique` should fall back to comparing each element with the kept ones, which is quadratic but correct. The marker is a member `static constexpr bool total_order`. A small `TotalOrder` wrapper with a `total_order(c)` helper lets callers tag a lambda. `is_total_order<C, A>` answers the question: for `StructuralCompare` it checks `three_way_comparable` or `<`, it honours the member otherwise, and it defaults to false. Element modules declare the same member beside `compare`, and `compare_is_total_order<M>` plus `module_compare<M>()` turn M's compare into a function object tagged as a total order when M says so.

Other code has to follow. Int and Bool modules declare `total_order`. Mapx's `domain` wraps D's compare with `total_order`, since D already orders the map. `range` uses `module_compare<R>()`. Other callers of `unique` that pass bare lambdas will silently go quadratic, so they probably need a look. Tests should pin down several cases: an equal-only comparison keeps first occurrences in order, a ==-only struct works under the structural default, a parity comparison keeps the first of each class, and a tagged total order gives the same result.